Nothing checks the battle cry that a fighter calls out during a personal combat art. For each effect kind I want it pinned down whether a cry is spoken, on which frame, with which line and bubble style, and who says it to whom. Some kinds should stay silent. A knocked-out fighter and an ally joining an attack should address nobody. Every cry bubble should last 25 frames on the front layer. Speech now tracks who a line is addressed to, so a cry that goes to the wrong listener, or one that quietly disappears, should fail a test rather than go unnoticed.

The existing tests in PersonalCombatEffectsTest check that each kind acts at its frames, frees itself at its end, and leaves the actor back in his walk-and-fight row. None of them looks at the effectBattleCryBubble objects an art spawns. Elsewhere, speech is gaining an explicit listener. The scene recorder can now list "speaker to listener" lines, and scene beats reset the listener after each line. A combat cry carries the same information in its bubble: owner is the speaker and target is the listener. That is worth pinning per kind before it drifts.

I'll write one table-driven test covering every kind, including the silent ones. An empty list asserts that no cry appears, and that matters as much as the cries themselves. Separate tests per kind would mostly repeat the same loop. Each case is queued with target 6 against speaker 1. The exceptions are effectKnockOut and effectAllyJoinCry, which take target 0 and must be spoken to nobody. The two support kinds take target 2 and say nothing. The table records what I expect. Most arts cry on pass 1 with their own situation from 323 to 336. effectDarkStrike and effectDodgeArt use bubble style 0, not 1. The sweeping cut, whirlwind and armour break reuse 323, and the spirit drain uses 817. The ally's cry comes at once, on pass 0, with 826.

For the mechanics, I call SetUp() per case so slots are fresh, then Queue the kind and Pass it repeatedly. The loop stops as soon as the slot no longer holds that kind, which means the effect has freed itself, or after 100 passes as a guard against a kind that never ends. After each pass I scan every scene slot for cry bubbles. A per-slot "known" flag makes sure a bubble that lingers across passes is counted once, on the pass it first appears. For each new bubble I check duration 25 and layerFront inline, and record the pass, param, param2, owner and target. Comparing the whole vector with a defaulted operator== catches order, extra cries and missing cries in one assertion. SCOPED_TRACE names the failing kind.

There are edge cases. A second cry landing in the same slot after the first was freed would be missed because the slot stays marked known. With a 25-frame bubble and these short effects that seems unlikely, but it is a limit of the test. Pass 0 must count as a frame, or the ally's immediate cry would shift. The bubble must be read on the pass it is created, before anything removes it.

The test needs effectBattleCryBubble, layerFront and the kind constants to be visible in this test file; I still need to check that against the includes. If a kind turns out to cry on a different pass or with a different style than the table says, I should check which one the production code intends before adjusting the expectation.